The file list in the main window is slow to fill and scroll once it holds thousands of paths. It also leaves an empty indent before each row, as if it were a tree. It should be a flat, evenly spaced list that stays quick with many files, and the window test should check this.

Today the window test `frameTitleAndCaptions` only checks that the files list hides its header and shades alternate rows. The widget is a QTreeWidget used as a flat list of paths. By default it measures each row's height on its own, which costs time when thousands of paths are added or scrolled. It also keeps root decoration on, which leaves space for branch indicators that a flat list never uses. Turning on uniformRowHeights and turning off rootIsDecorated fixes both. Switching to a QListWidget would change the widget type that the driver and other code probably rely on, so setting the two properties is the smaller change.

The properties are set wherever the window builds `lvwFiles`, probably in its setup code or UI description. That place still needs a look. In the test, I take `driver_.list()` into a local variable and extend the single QVERIFY so it also requires `uniformRowHeights()` and `!rootIsDecorated()`. That way the test fails if either property is dropped later, and the comment is updated to say why each one matters.